When a banner row's message wraps to several lines, or the row is given more height than its text needs, the warning or tick sign sits centred on the whole block, not beside the first line. The sign should stay level with the message's first line and stay as tall as the message's letters.

Today BannerRow sizes the SymbolView once, in the constructor, from signSide(font()), which uses the row's own font. It then adds the sign to the horizontal layout with Qt::AlignVCenter. For a one-line message that looks right. Once m_text wraps, or the row stretches, the sign drifts to the middle of the block. It also never follows a font set on the label itself. I will put the sign in its own vertical column with a stretch under it. A top margin of half the difference between the label font's metrics height and the side centres it on the first line. The label gets top alignment so extra row height does not push the text away from the sign. The sizing moves into fitSymbol(), taken from m_text's font and clamped to at least 1. I will also fold the backdrop helper into applySymbolBackdrop(). It blends tint() over the background role and must still run in the constructor.

The looks test should now check that the sign is as tall as the font's pixel size. It should also check that the sign's centre lies between the label's top and one lineSpacing below it, no longer within a pixel of the label's centre.